Once a download finishes, the record that it happened is lost as soon as the finished rows are cleared from the download list. The client needs to be able to tell whether a file at a given path was already downloaded, even after that cleanup, so the page can show it accordingly.

Today FinishDownload only updates the Download row's offset and status to kStatusFinished through ExecBoth and returns the result. DeleteFinishedDownloads then deletes every row with that status, so the fact that a path finished is gone. I will make FinishDownload call RecordFinished with HistoryKind::Download once the update succeeds, and skip it when ExecBoth fails so the history records only completed downloads. FinishUpload gets the same treatment with the pathhash. The new IsFinishedDownload counts finished rows for the path with binary collation, so the comparison is case-sensitive, and falls back to history_.HasDownload. If CountOf yields nothing, value_or(0) treats it as not finished in the table.

The bridge catalogue grows from 56 to 63 functions, and its header comments and the count test need updating to match. Tests should check that a finished download is still reported after DeleteFinishedDownloads, that a path differing only in case is not reported, and that a failed update writes no history.